Each test suite keeps its own copies of the front-end doubles: notifier, prompter, file chooser, event pump, debug log and result display. The export tests, the conversion tests, the workbook reader tests and the main-window tests each have their own, and each names the same things differently. The prompter's record of boxes is `shown` in one place, `boxes` in another and `requests` in a third, and a failing log is a bool in one and an error in another. The copies drift apart. One shared set of doubles with a single vocabulary should be used across all the suites, so a test written in one suite reads the same in another.

The main-window tests reach the front-end doubles through `t.doubles`. The prompter keeps every message box it was asked to show in `requests`. The displays double keeps a nested `log` member holding `created`, `shown`, `onShow` and `calls`. It records a width call as the text "Width=15000". Elsewhere the same ideas go by other names. The conversion tests' `SilentPrompter` keeps `boxes`. The export tests' `ScriptedPrompter` keeps `shown` and reads answers from a deque. The reader tests' log double fails through a bool `failing`, while the main-window log double already fails through `failWith = Error{70, "Permission denied"}`. There are also three `RecordingNotifier` classes and two `MemoryLog` classes, each declared separately.

The cause is that each suite grew its own doubles next to the code it tested, with nothing shared between them. I am moving them into one header, support/core_doubles.h, with a harness template, `CoreHarness<Engine>`, that wires a `CoreContext` over them. `ExportHarness` becomes a thin subclass that only supplies a `FakeEngine` and the 2018-05-01 cutoff date. The reader tests use `CoreHarness<>` with no database. The conversion suite's `Desk` and its doubles go away. So does `ExportHarness`'s hand-written constructor and `Context()`, along with `ScriptedPrompter::Ask`.

I could keep each suite's names and add aliases, but that keeps the drift it is meant to end. I choose one vocabulary instead. The prompter's list is `boxes`, the name the conversion doubles already use. The log fails through `failWith` taking an `Error`, the form the main-window test already uses. The displays double separates how many displays were made (`created`) from what happened on the recorded one (`record`, with `shown`, `onShow` and `calls`). That probably fits better than a member called `log`, which is easy to confuse with the debug-log double in the same struct. Recorded calls change format from "Width=15000" to "Width 15000". This suite has to follow that, and I need to check the shared display double writes exactly that text.

This file then needs its references renamed everywhere. Every `prompter->requests` becomes `prompter->boxes`. That covers the empty checks in the controls, backup-tables, refused-login and hidden-Command1 tests, the single-box checks in the startup-failure and rejected-backup tests, the question in the fix test, the box count in the in-progress test, and the Permission denied box in the debug-log test. `displays->log.created` becomes `displays->created`. `log.shown`, `log.onShow` and `log.calls` move under `record`. The progress-dialog test in the Qt services suite uses `displays->log` in the same way and needs the same move. I still need to check the remaining suites that touched the removed doubles.

There are edge cases to watch. In the fix test, the first click is answered No and the second Yes. The shared prompter must still let a test script answers in order, and must answer Ok to an Ok-only box without spending a scripted answer, as `ScriptedPrompter::Ask` did. If its default when the script runs out differs from Yes, tests that never script an answer would change behaviour. In the in-progress test, `record.onShow` fires while the run is on the stack. The shared display must still call it from `Show` before returning, or the nested clicks are never exercised. `created` must count factory creations, not shows, so that the No answer leaves it at 0.

The tests should pin down the same behaviour as before, under the new names. No boxes appear on a clean startup or a refused login. Exactly one Ok box appears, with the title 澜石提示, on a startup failure or a rejected backup batch. The question text and the 系统提示 title appear on fix. The fix run creates and shows exactly one display. The hidden Command1 records "Width 15000" first and asks nothing. A debug-log failure surfaces "Permission denied" in a single Ok box. The reader test that logs while failing should still get its six rows back.